EventLoop's Wait and Block take a bare double, so a caller can pass milliseconds where seconds are meant and nothing catches it. The waits should say their unit in their type and accept any chrono duration, such as 2s or 500ms, so unit mix-ups fail to compile.

Today every wait in the code goes through EventLoop::Wait or Block with a plain double that is assumed to be seconds. In this file, SimBus::TimeOut and the TIMO-only branch of ibwait hand TimeoutSeconds(handle.tmo) straight to loop_.Block. Elsewhere, PrologixSession divides readTmoMs_ by 1000.0 by hand before blocking. Only the parameter name carries the unit, and the compiler checks nothing. I am changing the interface to take a chrono duration of double seconds. That keeps fractional values and lets callers pass std::chrono::milliseconds or seconds directly. A wrapper struct or a second overload would be the other options, but the standard duration type already converts between units and comes with its own literals.

Because the constructor of the duration type is explicit, every raw double call site has to wrap its value, including these two in SimBus. TimeoutSeconds still returns a double, so here I only wrap the result. Its value and the zero-timeout behaviour stay the same. The overrides in RealEventLoop, VirtualClock, PacedClock, TriggerProbe and the test fakes all need the new signature. Each one can read count() once and keep its existing logic, so the rule that "0 or less returns at once" is unchanged. Tests should check that VirtualClock advances by the right amount when given a millisecond duration, and that the simulated timeout still moves the virtual clock by the handle's timeout.